When a line starts with an error term such as EINVAL and the term is followed by a bracketed aside, the description after the aside does not start as it should. This happens for example with "EINVAL (FUTEX(2) из версии) Неверный аргумент." The description should begin after the aside's own closing bracket, just as it does when it follows the bare term. A nested call bracket such as "(2)" inside the aside must not count as that closing bracket.

Today EndChunk sets afterTerm_ only when chunkTerm_ holds on the line's first chunk (lineChunks_ == 0) and the chunk ends in a letter. TakeWord marks chunkTerm_ for a first word made of Latin capitals, digits or underscores. When an opening bracket follows the term, it opens a new chunk. That chunk is no longer the line's first, so the term status is lost and the text after the bracket is not treated as a description. I plan to track an aside. In TakeOther, a non-quote opening bracket seen while afterTerm_ holds, before the chunk has any part, starts the aside. From then on I count ( and [ against ) and ]. When the depth falls to zero, the aside ends and I set chunkTerm_, so the chunk it closes stands for the term.

Counting depth handles "FUTEX(2)" inside the aside. Checking only for the first closing bracket would end the aside too early. Since the aside chunk now has to carry the term status, I move the lineChunks_ == 0 check out of EndChunk and into TakeWord's chunkTerm_ test. That way a capital word later in a line still does not count as a term. The new flag is cleared in Finish and in EndSentence, so an unclosed aside cannot leak into the next sentence. The test pins down a nested call bracket inside the aside followed by a description. The existing bracket case without a following description should stay unchanged.